The debugging hook that runs a statement at the n-th yield outside any transaction (DEPURACION_ACCION_SQL with DEPURACION_ACCION_CEDIDA) executes that statement on the program's own connection. So it does not act like another program writing to the database at the same time, which is exactly what it is meant to simulate. The statement should run as a separate writer against the same --base file.

Right now the alProcesar hook captures the console's connection `cn`, counts in `vistas` only the yields at which `NivelTransaccion()` is 0, and at the `cedida`-th of those it calls `cn->Execute(sql)`. Because it reuses our own connection, SQLite treats the write as ours. Anything that depends on a second writer never comes into play, such as locking between connections, busy handling, or noticing that the file changed under us. Tests that use this hook to model concurrent writes are therefore probably testing the wrong thing.

My plan is to keep the trigger conditions as they are, so the hook still fires only once at the chosen yield and only outside a transaction. The change is to open a fresh connection with `dep::AbrirConexion` from runtime/ajustes.hpp, with `AjustesConexion::base` set to the path given after `--base` in `args`. I pull that path out before building the lambda and capture it by value. I could point `cn` at another handle, but a connection opened through the normal settings path matches more closely how an outside program gets in. The connection is a temporary, so it probably closes right after `Execute`, and that is what we want. If `--base` is missing, `base` stays empty. What that opens still needs checking against `AbrirConexion`. The header comment needs updating too. A test should pin down that a write made this way is seen by the main program as a change from outside, not as its own write.